The network commands run on a small, fixed set of worker threads. When a few calls hang on a slow or trickling remote service, every worker is tied up until those calls hit their deadlines. Any other command issued meanwhile sits in the queue unanswered, even if its own service is healthy. A task that throws also kills its worker. What I want is for a new call to start right away while others are stalled, within a sensible ceiling so a flood of calls can't spawn unbounded threads. Threads should fall back when idle, and one task's exception should never take the pool down.

Right now WorkerPool starts `threads_` detached threads on the first spawn, guarded by `started_`. Each thread blocks on the condition variable and pops tasks forever. spawn pushes the task and calls notify_one. With four workers, four calls stuck on a service that sends a byte every so often take up all four. A fifth call just waits in the deque, although nothing is wrong with the service it needs. Every request has an overall deadline, so a stalled call holds its thread only for a bounded time. That means the fix is more threads, not cancellation. Also, `next()` runs with no try, so an escaping exception terminates the process.

My plan is to give the pool two sizes, standing and most, and count `threads` and `idle` in the shared State under the mutex. spawn grows the pool only when the idle workers can't cover the queue (`idle < queue.size()`) and the count is still under `most_threads_`. Otherwise it just notifies. Spare threads wait with `wait_for` on a timeout. When one times out and the count is above the standing number, it decrements and exits. A standing thread simply loops. A plain larger fixed pool would waste threads for the common case and still starve past its size. Unbounded growth would let a flood of calls exhaust the process. Every worker is now started from spawn, so `started_` goes. The constructor normalises a zero `threads` to 1 and raises `most_threads` to at least `threads_`. The catch-all around `next()` keeps a worker alive, and I clear `next` before re-locking so the task's captures die outside the lock.

Edge cases to get right: idle must be incremented before the wait and decremented after it, so spawn's accounting stays correct. Otherwise a thread that just finished waiting could be counted twice. The stopping flag must still win over a timeout.

The constructor signature changes, so the program's setup passes 4 and a ceiling of 32, and the existing publishing test's `WorkerPool pool(2)` becomes `(2, 2)`. Tests should pin three things. A task runs while the standing count is busy but the ceiling allows more. A task waits when standing equals the ceiling, yet all tasks still complete. A throwing task leaves a single worker able to run the next one. An end-to-end test with a trickling fake service should show a healthy call answered while four others are stalled.